Today a client is tied to the single broker given to Connect. If that broker goes away, the client only keeps retrying that same host, and messages stall until it comes back. Users want to configure further brokers so that a lost connection moves on to another one. Connect should succeed if any listed broker is reachable, and the reconnect backoff and resubscription should still apply.

Right now the header keeps one host_/port_ pair and a reachable_ flag. Connect sets them and probes that single address. After Login, mosquitto_loop_start runs libmosquitto's own thread, marked by threaded_, and mosquitto_reconnect_delay_set makes it retry the same host. That built-in loop cannot switch brokers between attempts, so I am replacing it with my own std::thread running a networkLoop. It drives the connection and, when the link drops, waits with backoff from reconnect_delay_min to reconnect_delay_max, then moves current_ on to the next entry in brokers_ and connects again under the same identifier.

brokers_ holds the Connect address first, then the configured list with that same address left out if it appears there. Connect leaves current_ on the first reachable entry, or resets it to 0 and fails. A stopping_ atomic lets logout end the loop and join the thread. Because other threads queue packets, setUpSession needs mosquitto_threaded_set. The config parser needs the new brokers key, and the header documentation needs updating. Tests should check that parsing accepts bracketed IPv6 and rejects a bare IPv6 address. They should also check that Connect falls through to a later reachable broker, and that a dropped link reconnects to the next broker.